The preview of a stimulation script misleads in three ways. Electrodes that no instruction has set yet are drawn and tabulated at -0.02, and their time counts as non-zero current and net charge, although the device passes no current there. The SVG plot, painted by rsvg-convert and the viewers built on it, does not show thin step lines over a white background. And a `--timestep` that is no whole number of 25 ms steps is silently bent. Previews should tell the truth, the plot should render cleanly enough for the README, and an uneven timestep should be reported.

Preview writes a summary, a CSV table and an SVG plot. In the table, electrodes 2 to 4 start at -0.02, which is what the rest code 127 works out to when it goes through the ordinary code-to-current conversion. The summary and the charge figures make the same mistake. In the two-page call case, electrode 2 shows "-0.02 to +0.44", is non-zero for 0.225 s, and has a net charge of +0.0875. That last figure is 0.44 × 0.200 less the 0.02 × 0.025 of the untouched first step. An electrode nothing has set yet is passing no current, so that stretch should read 0.00. The results then become "0.00 to +0.44", 0.200 s and +0.088. The table rows for electrodes 2 to 4 change to 0.00 until their first setting.

The plot's trouble is in how each step line is drawn. Each path is written in seconds and current units and then mapped onto the page with a `matrix(2000 0 0 -18 …)` transform. Under that scaling, which is not uniform and also flips the axis, any stroke width is scaled unevenly too. A renderer that does not honour `vector-effect` turns it into something other than a thin line. I think a path with no explicit fill also gets filled. Converting the coordinates myself is simpler than relying on renderer features. With the current scale of 2.50, 1.00 is 18 pixels from a lane's zero line and 0.400 s is 800 pixels, so I compute pixel coordinates and write plain user-space paths with no transform and no `vector-effect` anywhere. Each lane also gets a grey zero line (stroke #999999) from x 120.0 to 920.0 at the lane's baseline (111, 245, 379, 513). The document is 960 by 618.

The file test should pin down the exact geometry. It should dump the root size and every zero line's endpoints. It should check each electrode's path, for example electrode 1 as "M 120.0 93.0 H 320.0 V 129.0 …". It should also flag any element that carries a transform or vector-effect. A second test renders the shipped biphasic-loop example with rsvg-convert and reads pixels with convert. It expects the line colour srgb(31,95,191) on electrode 1 at +1.00, white inside the pulse, srgb(204,204,204) on its zero line, and white to the left of the plot. That test skips when either tool is missing. With `KINESTIM_UPDATE_SCREENSHOTS=1` it copies the PNG into docs for the README.

For `samples`, the conversion of sample values to codes changes so that the expected bytes become "b2 4e 99 ff" instead of "b1 4e 98 fe". Three of those four codes are one higher than before. I need to confirm in the converter that this is the rounding I intend and not an accident.

Timesteps that are not multiples of 25 ms need an explicit rule. I round each row's length down to whole steps of 25 ms and say so on stderr, for example "Timestep 40 ms: each row lasts 25 ms (steps of 25 ms)". At 40 ms each row becomes a single step and needs no Delay between rows. At 74 ms, preview reports that each row lasts 50 ms, the duration is 0.100 s over 4 steps, and the figures are per electrode. There, electrode 4 reaching +2.54 also checks the top code. A timestep above the limit is still refused with "Invalid timestep".

Other pieces move with this. The GUI shows "(?)" for a slider whose current is not yet known. Process tests cover the port argument and closing while current flows. I should check that the summary's other cases, the unset-electrode lines and the charge-balance warnings still agree with the new treatment of code 127.